The test code keeps writing the same small file helpers in several places. The e2e install test has its own way to turn a long path into the wide extended form and to write and read files through it. The install benchmark has its own file writer. The e2e fixture header defines the error-text helper and the open-file holder, while the unit tests pull similar pieces from their own headers. I want one shared set of helpers for all the test programs, with long-path handling built in, so callers don't need to know about it. It matters because the copies are already drifting apart.

Right now this e2e test defines `Long` locally. It converts a narrow path with `MultiByteToWideChar` on `CP_ACP` and puts the `\\?\` prefix in front. `WriteLong` builds on it, using `CreateFileW` with `CREATE_ALWAYS` and no sharing. `ReadLong` opens for read with `FILE_SHARE_READ`, reads through `qvtest::ReadAll` and returns "<missing>" when the open fails. The `ProgramPathLongerThan256Characters` test runs every directory creation, the exe copy and the payload writes through these helpers. Its cleanup struct holds a wide, already-prefixed path and passes it to `qvtest::RemoveTree`. The benchmark repeats the writer with `CreateFileA`. `Reason` and `Holder` sit in the e2e fixture header, inside namespace `e2e`.

The cause is plain duplication. Each test program solved "write these bytes to that path" in its own way, and only this e2e test handles the long case. So I'm moving the pieces into the shared support area. The path conversion, whole-file write and whole-file read go into a system-level header, and the open-file holder gets its own header. The error-text helper moves out of the e2e fixture as well; this file reaches `Reason` through `qvtest` from now on. Every caller, this e2e test, the benchmark and the unit tests, then uses the same code.

I'm not just lifting `Long`/`WriteLong`/`ReadLong` as they are, because that would keep two kinds of call: one for short paths and one for long. Instead the shared write and read take an ordinary narrow path and use the extended form inside. The benchmark's short paths and this test's deep paths can then call the same function. The extended-path converter stays public only for the raw Win32 calls this test still makes directly: `CreateDirectoryW` and `CopyFileW`. Reading returns an optional, so `ReadLong` shrinks to one line with `value_or("<missing>")`. That keeps the text its callers compare against.

The edge cases are all about the extended form. The shared write, read and `RemoveTree` must work on paths past the narrow limit when given a plain narrow path. That matters because the cleanup struct now stores a narrow string instead of a prefixed wide one. I still need to check that the narrow `RemoveTree` really goes through the wide extended calls. If it doesn't, the deep tree would be left behind after the test. The extended form also needs an absolute path with backslashes. The paths here are built from the kit folder with "\\" separators, so they should qualify, but the shared helper probably should not be handed relative paths. The conversion keeps `CP_ACP`, so behaviour with non-ASCII folder names shouldn't change.

Several other places have to change too. The e2e fixture header loses `Reason` and `Holder` and takes the registry helpers from the support area. This file adds using-declarations for `qvtest::Holder` and `qvtest::Reason`, since `using namespace e2e` no longer supplies them, and any other e2e test that used them needs the same. The unit install and uninstall tests swap their old headers for the split support headers. The benchmark drops its writer, and it takes its root from a temporary-folder helper, so its own `RemoveTree` at the end goes away.

The existing long-path test is the main check. It asserts each directory creation, the copy, and that `exe.size()` equals `exeLength`. It only passes if the shared write reaches files past the limit. I'd also like the shared helpers to cover a few cases on their own: a write and read-back at a path well past the narrow limit, a read of a missing file giving an empty optional, and removal of a deep tree given a narrow path.